An .anim motion file can hold a number beyond the f32 range, such as a key whose translate is 1e39. Today, outside the key times, such a value slips through and can pose a figure at infinity in both --rig renders and --rig-export. Instead, every such number should be refused before anything is baked. The one error message should name the track, the key and the field, the way scene documents report it.

Today the compiler reads key vectors, limits and IK target positions through number_or, or a plain static_cast of get<double>() to float. A value like 1e39 therefore becomes infinity without complaint. Only t and duration are checked for finiteness, and those errors are generic ("key t is not finite"). I want every number in the document read as f32 through one shared reader. It should produce the same wording the scene-document reader uses, "invalid value: floating point `1e+39`, expected f32 in field `translate`", prefixed by where the value stands, such as track "hip" key t=1. Patching in isfinite checks at each site would leave the messages inconsistent and easy to forget the next time a field is added, so I take the shared-reader route. The existing t and duration expectations in the anim error tests change to the new wording, and the header comment should say numbers beyond f32 are refused rather than only non-finite times.

At the command level, this rig test should pin down that the fault stops the run in both modes. --rig with an output and frame arguments should report "--rig: --motion <path>: " followed by the .anim message. --rig-export should report "--rig-export: <path>: " followed by the same message. I'll use a two-key hip clip whose second translate is 1e39, so the failure points at key t=1 and the field, not at the first key.